The collections module can compute how a payment is allocated, but the confirmation dialog's "&OPEREAZA" cannot store it yet. Storing a payment needs the dialog's document kinds (transfer, bank card, payment order, compensation note) and the transfer and card series. It also needs the messages its checks show, worded as operators know them: closed year, wrong number, missing payer, missing classification code, duplicate receipt on a ROL. One new message is needed too, for when another workstation changed the taxpayer's balance meanwhile and nothing was stored.

The texts namespace, lirma::collections::texts, already holds the document abbreviations, such as "N.C." and "O.P." for the final note and order. Apart from ReceiptDocument, it has nothing the storing step needs. The new payment store maps its document kinds to names through DocumentKindName and DocumentKindFromName. It returns refusals with a message and a title. So every user-facing string it uses belongs here, next to the existing ones, and not as literals scattered through the store. That keeps the wording in one place, and it matches how ReceiptDocument is already used for the receipt kind.

The strings are fixed operator-facing text. Some are plain returns: VIRAMENT, CARD BANCAR, Ordin de plata, Nota contabila, the series O.P. and CARD BANCA, and the titles. Others take the variable part: YearClosed takes the year, NoClassificationCode takes the GRUPA, and DuplicateReceipt takes the ROL. I keep the line breaks as they appear in each message. The year and balance messages use "\r\n", and the classification and duplicate messages use a bare "\r". I also keep the double space before ROL as it stands, since operators read these messages and tests may compare them.

BalanceChanged is new. The store reads its starting rows again inside the transaction and compares them with sameRows. When they differ, the outcome is Changed and nothing is stored, and this message tells the operator to check the sums and operate again. The one thing to watch is that TransferSeries and FinalOrderDocument both return "O.P.", so I define them separately in case they ever diverge. Tests should pin down that DocumentKindFromName round-trips every kind's name, and that each refusal carries the expected text and title.